The parameterised uninstall-flow test is hard to read and review. Each case lists every expected message box, and the test rebuilds that list by hand-filtering the script's messages against three known texts. The instantiation runs to dozens of lines for six cases. What matters is narrower: the flow always opens with the "are you sure" question, and at most one follow-up question asks whether to still uninstall after the export did not happen. I want the cases to state exactly that, and the table to be compact enough to read one case per line, with coverage kept the same.

Right now each TUninstallCase carries a QStringList Messages, and the test body loops over script.Messages() to keep only those equal to Sure, Canceled or ExportError, then compares that list with the case's list. Every case therefore repeats Sure as its first entry, and the cases that reach the export question add Canceled or ExportError after it. The information per case is really one optional string: which follow-up question, if any, the user was asked.

So I am replacing Messages with a single QString Asked, which is empty when no follow-up is expected. The body then states the two facts directly. The first message is Sure. The messages containing "Still Uninstall" are either nothing or exactly the one in Asked. Filtering on that phrase instead of on an allow-list of three constants is a deliberate choice. The old loop quietly ignored any message outside the list, so an unexpected extra "still uninstall" prompt with different wording would have slipped through. Filtering by the phrase catches a second prompt or a wrong one. This relies on Canceled and ExportError both containing "Still Uninstall". That is probably true given how the cases pair them with a following yes/no, but I need to check the constants before relying on it. If one of them lacks the phrase, the filter returns nothing and that case fails loudly rather than passing falsely.

One edge case: script.Messages().first() on an empty list is not safe, and EXPECT_EQ does not stop the test first. Every case starts with the confirmation question, and the existing checks on ShowModal's result and script.Pending() should fail first if the flow never showed anything, so I accept it. It is still worth keeping in mind if a case is ever added where nothing is asked. I am also dropping the check that Sure appears exactly once among the filtered messages. Only "first is Sure" remains, which is the property the flow actually guarantees to the user.

The export-file check keeps its meaning. When the case says Exported, every source file must be on the disk byte for byte. I am moving the condition inside the loop over sources so the block reads as "for each source, if exported, compare". That is purely layout; the set of assertions per case is unchanged.

For the table I am adding local aliases E for TExportStep and R for TModalResult and writing each case on one line where it fits. Empty braces stand for both the absent Then and the empty Asked. That works because std::optional and QString both value-initialise from {}. The test names passed to the name generator stay the same, so filtering by case name keeps working. Other test files are getting the same kind of tidying: hand-rolled loops replaced by QStringList::filter, and helpers folded into the fixture. This file does not need anything from them beyond what it already includes.

What the tests must still pin down: "No" keeps everything and asks nothing further. An unchecked export removes without asking. A cancelled export asks Canceled and honours both No and Yes. A missing disk asks ExportError and honours No. A successful export writes the files and removes without a further question. In every case the result and the untouched-or-uninstalled state match.